Building a child process's environment and argv for posix_spawn is done in more than one place in the POSIX test support. The fault-run test file keeps its own private copy, and RunProgram inlines the same logic. I want one shared implementation, so that any fix to how environments are merged reaches every caller.

The fault-run test file has its own anonymous-namespace MergedEnvironment and Pointers. MergedEnvironment reads environ, skips entries with no '=', lets the caller's map override parent values, and returns "k=v" strings sorted by key. Pointers returns char* views into those strings plus a trailing nullptr. RunProgram in the POSIX TestSupport source repeats the same loops inline for both envp and argv. That makes two copies that can drift apart.

I'll move both functions into namespace zarn::test in the POSIX support source, declare them in a shared posix header that both files include, and delete the local copies. RunProgram then calls MergedEnvironment for envp and Pointers for both envp and argv. The pointers point into the caller's string vector, so each text vector must outlive its spawn call; RunProgram keeps envText and argText as locals, which covers that. Existing tests, both the fault-run setpriv tests and the RunProgram callers, should still pass, showing that overrides win and that parent variables pass through unchanged.